The command-line tool prints text quoted from data files as raw bytes. A NUL in a record or order cuts the printed line short, and other control characters garble the terminal. Such characters should appear in a visible form, like "^@", so that every message reaches the user whole.

Today `Print` converts the message with `toLocal8Bit` and hands it to `std::fputs`. A NUL inside the QString becomes a zero byte, and `fputs` stops at that byte, so the rest of the message never appears. This is getting more likely. The address book and order checks now report fields that hold control characters, such as "недопустимые знаки ^K (код 11)", and the command line may quote those very values. Characters like Ctrl+Z or VT reach the terminal as they are.

I'll fix this at the one point where all output leaves the tool, not at each message. `Print` will run the text through `WithVisibleControls` from common/StorableText.h, which shows the same "^X" notation the checks use. The other include, form/AmountToWords.h, probably serves other code in this file, though its purpose here is unclear. The edge case I must check is line breaks. If `WithVisibleControls` also rewrites "\n", the tool's own multi-line messages would collapse, so I need to confirm that intended newlines pass through unchanged. A test should print a record value that holds a NUL and check that the whole line arrives, with "^@" in the NUL's place.